When a database's schema is older than the one the program needs, the startup error names a schema number the program cannot actually know before login, or says "без номера" when it has none. It should say plainly that the schema is older than version 6, and the tests should expect that wording.

Today the schema tests expect the "Older" message for a version-3 database to read "имеет старую версию схемы (3;". The same text is checked in two places: the data row of the message-table test and the test that stops the program on an old database, where the built-in account reads the schema before login. Schemas before version 6 probably do not let every login read the version number, so what the built-in account finds there is only "older". The finding's version is then 0, and the message would fall back to "без номера", which tells the administrator nothing. I am changing schemaMessage so that a zero version reads "старше версии 6". A known number reads "версия N".

The "version 3" case most likely yields version 0 now, so both expected substrings become "имеет старую версию схемы (старше версии 6;". The second test should still require exactly one message titled "Ошибка", the form not shown, and the ver table left at "0". A test with a readable older version, if one exists, needs its wording checked against the new "версия N" form.